The integrity benchmark reports the status scan, the logical corruption check and the per-page checksum cost on a 100,000-key store. It does not show what an operator pays for the two commands they actually run. One is checking a live store. The other is verifying a backup of it, which opens the backup and runs the same checks. Operators want to know how much more a backup verify costs than a check of the store, so they can plan. The report should give both timings side by side on the same data, with throughput and the ratio between them.

Today measure_integrity builds a 100,000-key store. It times the status scan and the logical corruption check against the device's sequential read bandwidth, computes verify_ns_per_page, sets rows.ran and returns. print_integrity prints those rows and the checksum-per-page line. Nothing in it times the operator-level "check" as a whole, and nothing touches backups. So we cannot answer how verify of a backup compares to check of the store it came from.

I'll add a second, smaller measurement at the end of measure_integrity. The "check" being timed is what the check command does: prop_get_status, then prop_check_logical_corruption. I'll wrap that in a helper that also insists the first location is PROP_SLOT_OPEN, so an unsound store fails the timing instead of quietly producing a number. Verify is then "open the backup image, then the same helper on it". I'll time the open inside the verify closure, because opening is part of what the operator waits for. I'll use a 50,000-key store rather than reusing the 100,000-key one. The backup doubles the disk footprint and each verify round reopens an image, so a smaller store keeps the run bearable. Quick mode drops to kQuickKeys and one round, as the existing rows do. The first store must be closed before the new one is built in the same directory, so I'll add store.close() before calling the new function.

I'll alternate the order within each round by parity of round plus index. Check runs first in even rounds and verify runs first in odd rounds, so cache warming doesn't always favour one side. An alternative would be to run all checks and then all verifies, but that biases the comparison toward whichever side goes second. Each round prints its pair to stderr, matching how the other rows report progress. The byte count comes from status.used_kb times 1024, taken once before the backup. Throughput in MiB/s is computed against those pages in use.

Failures need care. If the store can't be built, open_with_keys fills rows->why. If the status or prop_bkup fails, I set a specific why. If any timed run returns false, the loops stop through the ok flag. I keep whatever reason open_backup left, or else fall back to a generic "did not find the store sound". The backup file is unlinked whether or not the rounds succeeded. compared stays false unless everything passed, so the printer can say why it didn't run instead of printing zeros. The printed ratio divides the two medians. It is only computed when compared is true, and then check_store holds real timings.

Elsewhere, the header's IntegrityRows needs compared, compare_keys, compare_bytes, check_store and verify_backup, and its top comment should describe the second measurement. The new printer rows use a narrower layout than row(): median and p90 in seconds, then MiB/s, then a note. I'll reuse the existing note buffer for the "x check" ratio.

A test should run the quick path. It should confirm compared becomes true with both summaries filled and the ratio finite. It should also confirm the backup file is removed afterwards. A forced failure, such as an unwritable backup path, should leave compared false with a non-empty why. The printer should then emit the "not measured" line and return without the ratio.